When a command is picked from a menu with the keyboard, the release of the mnemonic or hot key comes after the pick. A command that waits for a key can take that release as its own input. For example, the contest can run and then end at once because it sees a stray key-up. The same happens when a key that was held before a mouse pick is let go. Keyboard picks should behave exactly like mouse picks. A key release should reach the program only if the program was given that key's press, and only once.

Today Platform::Filter handles only the main window's close request, and PollEvent returns whatever Filter gives back, even an empty event. Each key-up goes through unchanged. The calculation window works around this itself: it keeps a local `pressed` and accepts a release only if it saw the same key go down. That protects that one loop and no other wait. It also does nothing when a pick starts a command while the hot key is still down, because the command's own wait then sees the release.

I want to fix this once in the platform. It will track which keys it has handed out as pressed. It will drop a key-up unless its press was given, and clear the press when the release goes through. ForgetPressedKeys will clear that record. Dispatch calls it before running a command, so the release of the hot key that started the command is dropped. Keys pressed before a pick are covered in the same way. Because Filter can now swallow an event, PollEvent has to loop past the dropped ones and return None only when the queue is empty. WaitEvent probably needs the same skipping, so that is worth checking. The calculation window's `pressed` bookkeeping can then go away.

Edge cases I need to handle: key codes outside the tracked range are never recorded, so their releases are always dropped. A second release of the same key must be dropped. A press taken by PendingKey was not given by the fetches, so its release must not pass. The test should pin down each of these cases, plus a press made after ForgetPressedKeys still releasing normally.